Distances between places come from two different measures. Grouping gazetteer rows into one place uses a straight chord through the earth, while the coordinate audit and the "N km från …" note in the draft use a separate great-circle formula. The two agree only closely, so near a limit a row can count as the same place by one measure yet show a distance that says otherwise. The search for the nearest row is also written twice, in slightly different ways. One distance measure and one nearest-row search should serve every caller, with the distances shown to users left unchanged.

Today `kilometres_between` computes a haversine distance from the row's latitude and longitude. `point_of` turns a row into a point in space, and `squared_chord` measures between two such points; that chord pair is what joins rows into places. The audit compares the haversine figure with `kAuditKilometres`, and the draft prints it rounded. Because the two paths use different arithmetic, rounding can put them on opposite sides of a limit. A reader then sees a candidate reported at a distance that contradicts how the rows were grouped. I want one geometry behind all of it.

The code already points to the way. `point_of` only needs degrees, so I pull its body out into `point_at(latitude_degrees, longitude_degrees)` and have `point_of` call it with the row's values. `kilometres_between` then builds both points, takes the square root of `squared_chord`, and turns the chord into an arc with 2R·asin(chord / 2R). I could have gone the other way and made the grouping use haversine. But the grouping compares squared chords, which is cheaper and needs no trigonometry for each pair, so making the reported distance follow the chord is the smaller and safer move. I keep the `std::min(1.0, …)` clamp, because rounding near antipodal points could push the ratio just past one and asin would return NaN.

The nearest-row search exists twice. The draft writer starts from a null pointer and takes the first row unconditionally. The audit has its own `nearest`, which starts from `HUGE_VAL` and writes through an out-parameter. I add a `NearestRow` struct with a null row and `HUGE_VAL` kilometres, declared in the header next to `kilometres_between`, and a `nearest_row` function that takes a span of row pointers. With a strict less-than, the first of several equally near rows wins. That matches both old loops for finite distances. One small difference remains: a NaN distance would no longer be picked as the first candidate, as the draft writer's loop would have done. The clamp should keep NaN from arising anyway. An empty list gives a null row and an infinite distance, so the audit's `distance <= kAuditKilometres` check still skips nothing by accident. The draft returns an empty string on a null row, as before.

Callers have to change with it. The draft's `distance_from_near` gets shorter, and the audit drops its local `nearest` and unpacks the struct with a structured binding. The header needs `<cmath>` for `HUGE_VAL` and `<span>`. A `std::vector` of row pointers converts to the span implicitly, so call sites pass `resolution.near` and `resolution.rows` directly.

While I'm in `resolve`, I fold the three hand-written "push unless already present" loops into a small `add_once` helper. It keeps first-found order, which matters because the rows are gathered from several readings and the later `std::sort` only happens for `elsewhere`. This is a linear search per insert. The candidate lists are small, so that is fine.

Tests should pin down a few things. `kilometres_between` of a point with itself is zero. Known city pairs stay within a fraction of a kilometre of the old haversine values, so the rounded draft text is unchanged. Antipodal points give π times the radius rather than NaN. `nearest_row` on an empty list gives a null row and an infinite distance, and on ties it picks the first row. The near and candidate lists from `resolve` keep their first-found order with no duplicates.